The events view and the history graph view each contain their own copy of the code that lists distinct unit identifiers (the Ident field) from the database, and the events view has that code twice. Each copy opens a recordset, reads Ident and handles a database error in its own way. I want one shared way to read the units, optionally filling a combo box with them. The views should keep behaving exactly as they do now, on success and on a database error.

In CEventsView::CreateToolbar, the code runs "SELECT DISTINCT Ident FROM Events". It adds each Ident to m_unitBox and takes the first one as m_unit if m_unit is still empty. On a dao::Exception it calls eventviews::ShowStatementError with the statement and returns -3. BuildConditions opens "SELECT DISTINCT Ident From Histories ORDER BY Ident" inside the same try block as the per-unit history queries and collects the identifiers into a vector. CHistoryGraphView::OnCreate repeats the combo-filling loop over Histories. All three loops have the same shape, so I am moving it into one eventviews helper, next to FirstValue and LastValue. It takes the database, the statement, an output vector and an optional QComboBox. It shows the statement error itself and returns false.

A nullable box is better than two helpers because BuildConditions needs only the vector, while the two toolbars need both. One behavior changes a little. The toolbar now sets m_unit to units.front() whenever the list is not empty, and before it only did that when m_unit was empty. I should check whether m_unit can already hold a value when CreateToolbar runs. In BuildConditions the error from reading the units is now shown by the helper, and the caller returns false as before. The sql string stays declared so the later per-unit queries still report their own statement. The header needs <vector>. QComboBox should already be declared there, since SelectText uses it.

Tests should check three things. The units come back in query order. The box gets the same entries when one is given, and nothing breaks when it is null. A failing statement returns false.